In the print preview window, the search box is too narrow. A typical search such as "Finance Department" does not fit, so the user cannot see the whole query while typing. The box should be wide enough to show an ordinary search term in full, with some room to spare.

The preview window, whose objectName is ppPrintPreview, has a QLineEdit named SearchEdit that probably gets its width from the toolbar or from a fixed size. Its current width probably clips text the length of "Finance Department". Other tests in the project are gaining similar checks, for example that the Ethnic_Origin combo shows its whole value. That suggests the cause is controls sized too small for their content. The layout code that places SearchEdit still needs a look to find where the width comes from. Basing the width on the font metrics, or on a sensible minimum, is better than a fixed pixel value, because a fixed value breaks when the font changes.

The test should click into the box, type "Finance Department", and then check that the box's width is greater than the text's horizontalAdvance plus 20. The 20 allows for the frame and margins, so text that only just fits still fails. The failure message should give both numbers. I will declare the test among the private slots of PreviewWindowTest. It relies on init(), which has already shown and activated the window.